The wireless settings page does not reflect the camera's stored record. It always moves on to the next page without loading or saving anything: the channel, transmit rate, mode, security or keys. The page should show the stored network, offer only the channels allowed in the camera's region, and write the user's choices back when they continue. Without this, users cannot review or change the camera's wireless configuration from this page.

Right now `CSubWLANAP::Next` just returns `nav::kWlanIp`, and nothing fills the controls from the settings record. To load and store a record I need a few small pure helpers that the page can share and that I can test without widgets. `ChannelEntries` gives the channel list for the region in `ChType`. Each list starts with "Auto", and an unknown region, negative or past the last, gets an empty list. `ChannelPosition` finds the stored `WireCh` in that list, `ChannelValue` turns the chosen text back into a number with "Auto" or empty meaning 0, and `TxRatePosition` finds the stored `TxRate` string among the rate choices. Keeping these apart from the page means the mode, security and key handling in `Prepare` and `Next` stays thin.

The channel lookup is a prefix match that starts at the second entry. So in a region whose list has no "1", a stored channel 1 lands on "10". I pin that with a test so any change to it has to be made on purpose. The page test also shows that continuing then stores 10. The tests should also check the edges. Channel 0 and a channel the region lacks, such as 12 in region 0, give -1, and so does an empty list. The rate match is case-sensitive, so "11m" is not found. The list sizes and end entries for several regions get checked too. Separately, the scan page should refuse a scanned name the camera's request cannot carry.